In the window's unpack and pack actions, the input is read whole into memory before anything is checked. For unpacking, this means a large image is loaded in full just to pull out one block. For packing, a file far too big to pack is read completely before it is refused. Nothing stops the user from choosing the input file itself as the save target, which would overwrite the file being read. Unpacking should read only what it needs. Packing should refuse a file by its size before reading it. Both should refuse an output that is the input.

Today RunDUnpack calls ReadWholeFile on the image with a limit of std::numeric_limits<std::size_t>::max(). In practice that limit is none. It then checks the result against PointerTableEnd, and UnpackBlock works on the in-memory massiv. RunDPack also reads the whole file with no limit and only learns from PackBytes's status that the input is too large or too small. In both handlers, WriteWholeFile writes to whatever SaveP holds, even if that is the file just opened.

For unpacking, I want to hand UnpackBlock an ImageFile built from an InputFile, so the image is read only as far as the table entry and the block require. The command line already works that way: ReadImage there returns a unique_ptr<ImageFile> and checks Size() against PointerTableEnd. Using the same type in the window keeps the two fronts consistent. It probably also means UnpackBlock already accepts an ImageFile, which I still need to confirm. I could keep the whole-file read and add only a size cap, but that still reads megabytes to get one block.

For packing, I ask InputFile for its Size() first. When it is known, PackableSize decides, and any status other than Done is shown through PackRefusalMessage with that size. That is the same message as before, so the user sees no difference except that the refusal comes sooner. The size is optional because a FIFO has none. In that case I read with ReadAll bounded by lzss::MaxRawSize, so an endless stream cannot grow without limit, and PackBytes's own status still catches the rest. I pass the bytes by move to avoid a copy. The size check is a fast path, and the bounded read is the real guard.

For the same-file check, a small helper compares the opened InputFile with IdentityOf(outputPath) using IsSameFile and throws EFCreateError with SameFileMessage(DisplayName(outputPath)). It must run before anything is written. Comparing identities rather than path strings catches links and different spellings of the same file. I read SaveP once into savePath and reuse it for the write, so the path that was checked is the path that gets written. In unpack, the check goes after the pointer-table test and before the block number is parsed. The <limits> include is no longer needed, and ImageFile.h is.

Tests should cover these cases. An image smaller than PointerTableEnd still gives the no-pointer-table message. Choosing the input as the output is refused and leaves the file unchanged, including when the output is a link to the input. An oversized regular file is refused with the size-based message. Unpacking from a FIFO still yields the block. Files tests already exercise a FIFO image through ImageFile, which covers the reading side.